The Fluent parser only accepts plain text with { $variable } placeables, so translated strings cannot vary with a number. Status texts such as "Synced N messages" or "Permanently deleted N trashed messages" come out wrong for one item and awkward for zero. The parser should read Fluent select expressions on a variable, with exact-number and plural-category variants and one *-marked default, spread over the lines they open. It should keep text around the select and reject malformed selects with clear, line-numbered messages. Translators can then write proper plural forms.

Today the parser reads a message value as text broken up by { $variable } placeables. Anything else inside braces is refused with "only { $variable } placeables are supported, not { … }". Errors carry the line the message starts on and the message key. A select like "{ $count ->" has to open a multi-line construct: each later line is a variant "[key] value" or "*[key] value", blank lines are allowed, and a closing "}" ends it, possibly indented and possibly followed by more text, as in "}!". The parsed result should be a select element holding the selector name, the variants as key plus pattern, and the index of the default. Each variant's pattern may itself contain { $variable } placeables, so I reuse the existing placeable reading for variant values and don't write a second one. I trim leading spacing and trailing spaces, including a stray "\r", so "[one]   Synced one message  \r" yields clean text. "{$n ->" without a space must work too.

Errors stay in the existing style and keep the message's first line, not the variant's line. A select with no default, including the one-line "{ $n -> }", reports "has no default variant *[…]". Two starred variants report "has two defaults". A line that isn't a bracketed key, or a key containing a space like "[o ne]", reports "expected a variant \"[key] value\"". A select that runs to the end of the resource without "}" reports the existing "\"{\" without \"}\"". The "line 2" case matters: it shows an error inside a select still reports the line its message starts on, not the line of the bad variant.

The tests should pin the structure exactly. That means variant order, the default index (2 for the three-variant case and the first variant when it is the only one), and the text before and after the select. Selecting a variant by number or plural category belongs to the i18n manager and the strings resource. They need their own changes and checks, and this parser only has to give them the structure.